The message-list view tests build their own drawing environment. They create a cairo image surface, a canvas, a theme, an English catalog and a chat state, tear it all down again, and carry a helper that filters hit regions by control type. Other view tests need exactly the same scaffolding, and keeping a private copy in each file invites drift. I want these tests to run on one shared drawing-test setup. They should keep checking the same behaviour and read more simply, so that a change to how views are drawn in tests happens in one place.

The DrawnList fixture currently derives straight from the test framework. Its SetUp creates an ARGB32 cairo surface of width by height, wraps it in a cairo context, builds a kivo_ui::Canvas over it with the fixture's theme, and parses the en-US catalog leniently. TearDown releases the canvas, the context and the surface, in that order. The fixture also owns the theme, the surface and context pointers, the canvas, the catalog and the ChatState. On top of that it has a template `hits<T>()` that collects the hit regions whose control holds a given alternative. Every test that draws builds a ViewCtx by hand from canvas, the shared TextRenderer, theme, st, catalog and 0.

None of this is specific to the message list, so I'll move the fixture onto the shared drawing base in tests/views/drawn_view.h. SetUp shrinks to a single open_canvas(width, height) call followed by the chat-state seeding it already does. The explicit TearDown and the member declarations go away, because the base probably owns them and releases them in the right order. I still need to check that theme, cr, canvas, st, catalog and `hits<T>()` are all reachable from the base, since menu_hit and the drawing code use them unchanged. width and height stay as default-initialised members here. They are set before SetUp runs, so passing them to open_canvas is fine. Because DrawnList overrides SetUp, I need to confirm the base does no setup of its own in SetUp that would then be skipped.

The hand-built ViewCtx becomes a call to the base's vc(). That forces a rename: a local named vc would hide the member function, so in draw() and in the mention test the local becomes v. I pass v to draw_header_bar, draw_message_list and mention_runs. draw() still clears the surface through cr and clips to st.view.regions.list exactly as before, so the header must still bring in cairo. The same goes for gtest, the catalog and memory, which are no longer included here directly. The `near` comparison gets wrapped onto two lines to fit the line width. Its logic stays the same: a tolerance of 0.01 on each channel.

I considered leaving each view test with its own copy and just tidying it. I rejected that because the point is a single place that decides how a view is drawn under test: which catalog, which renderer, which scale argument. A free helper that returns a struct would also work, but a base fixture fits gtest's lifecycle and handles teardown automatically.

Nearby in the message list, jump_row returns a const ListRow* that draw_message_list then const_casts, because it measures the row in place. Making jump_row take and return mutable rows removes that cast without changing what it finds. It still returns the message's own row, or for a reply the row of its parent.

For verification, the existing DrawnList tests are the check. They should pass unchanged, since they are only reached through the new construction path. That covers the short conversation starting at the top, the header pills, the mention runs keeping readable colours on both the light window background and the dark one, and a previous local id still counting as the reader. If the base's ViewCtx differed in catalog or theme, the mention-colour and text assertions would catch it. The jump tests cover the jump_row signature change.